A digest attached to a file with SetDigest should always see the caller's bytes, before any compression, whatever the file type. Today that depends on the compression mode. The buffered file layer keeps its own second digest pointer and its own bypass logic for the case where gzip faces the caller. A binary, gzip or text file that has "abc" written to it should give the same MD5. Gzip handling should also sit in one place, so the buffered layer no longer needs per-mode branches in Write, Close and the flush paths.

FileIOBuffer has two digest slots today. SetDigest checks GzipToCaller(), which is true when both compression bits are set. In that case it stores the pointer in bufferDigest, and otherwise it hands it to the base digest. bufferDigest is then updated by hand in four places: FillBuffer, FlushBuffer, the large-write bypass in Write, and the large-read bypass in Read. Write and Close also have their own GzipToCaller branches. Write skips the buffer entirely and calls FileIOCompress::Write, and Close skips the final flush. So which bytes a digest sees, and whether buffering applies at all, depends on a mode check spread through the class. Compression itself goes through CompressWrite into a deflate state machine in GzipStream that builds the header and trailer by hand. That is why this class has to care where the compression boundary sits.

I want the buffer to be a plain buffer. Flushes and the large-write bypass will go to a single lower write path, WriteThrough, and gzip framing will be the job of a separate sink (and source for reads) beneath it. The base class then feeds the one digest at a single point, on the caller's side of compression. One option the code suggests is to keep bufferDigest and add more GzipToCaller branches so every mode ends up fed at the right layer. I'd rather not, because it multiplies the cases and keeps two digest pointers in sync. So SetDigest goes from this class along with its override in the header, as do bufferDigest, GzipToCaller and the digest.h include. The deflate half of GzipStream (Compress, DrainPending, the header and trailer state) becomes unnecessary. FileIOUnicode's FlushBuffer has to write its converted bytes through WriteThrough as well, in place of WriteBytes. The fuzzer should drive the new source and sink rather than GzipStream directly.

A few edge cases need care. Close will now flush whenever there is a handle, so gzip writes that used to skip the buffer are now buffered and must be flushed before FileIOCompress::Close. On the read side I am dropping the digest updates in FillBuffer and the read bypass. Digest feeding on reads probably now belongs to the base or the gzip source, and I still need to check that reads are digested exactly once. The large-write bypass must still only fire when writePending is 0, so byte order is kept.

The test should loop over FST_BINARY, FST_GZIP and FST_TEXT. For each, it attaches a fresh MD5, writes "abc", closes the file, and expects 900150983CD24FB0D6963F7D28E17F72, with the type in the failure message. That pins the rule that the digest sees uncompressed caller bytes in every mode. The fuzzer's round trip through the sink and source checks that the restructured compression still reproduces its input.